Each sheet window reads its own copy of the steel library when the window opens. The picker in that sheet then never sees entries that were added later in the library window or in another sheet. Every open sheet, the library window and the entry dialog should work from one shared library. That way a new code is available everywhere as soon as it is added.

Right now TFrmChild holds a SteelLibrary by value and calls LoadSteelLibrary in its constructor. It then hands that instance to its PageControlHint. Every sheet therefore has a private snapshot taken at open time, and steelLibrary() returns that snapshot. Additions made in one place never reach the others, and each new window reads the file again. I want the main window to own the library as a shared_ptr and load it once. The main window passes it into each child's constructor, and the child keeps the pointer. The picker gets a reference through *m_steel.

I choose shared ownership over a plain reference. The main window's own comments say its base destructor closes the sheet windows after its members are destroyed. A bare reference could therefore outlive the library. The comment about a damaged library moves with the load call, since that is where loading now happens. createChild and the header's constructor signature have to change with this. The library window should take the same instance.

A test should check two things. An entry added through one sheet's steelLibrary() should be visible from a second sheet. Closing the main window while sheets are still open should not touch a freed library.